When a download's connection breaks partway through the body, or the server goes silent for the stall time, the transfer fails at once. That is deReadFailed or deStalled, and the user is left with a partial file. On flaky networks, large downloads then almost never finish. The download should instead go on from where it stopped. It should try again right away, then after growing pauses, and also whenever the network comes back. It should give up only after a long time with no new byte. It must never produce a file that mixes two versions of the resource, and Stop must still end it at any moment.

Today the engine runs one request per download. Headers opens the file on the final answer, Data writes each chunk, and Ended maps any break to a failure. A short body or a failed connection becomes deReadFailed, and silence past limits_.stall becomes deStalled. Nothing tries again, and the outcome records nothing about retries. The header says the engine waits in a local QEventLoop while events keep flowing. That is the frame I can build continuation into: timers that fire inside the same loop.

I want a break in the body to lead to another request for the rest. That request uses Range from the bytes already in the file, with If-Range carrying the validator taken from the first answer. So I store url_ when the transfer starts and validator_ when the first answer comes. If the server answers a continuation with the whole body instead of the part, I must start the file over. Otherwise a finished file could be half one version and half another. Headers therefore splits. The first answer opens the file and shows the start as before. A later answer, once opened_ is set, goes to a separate Continued path that checks whether the answer is partial or whole. Only connection causes count as breaks: cut short, no answer, stalled, timed out, unreachable, refused, name not resolved. An error status or a disk failure still ends the transfer as before. That is why deStalled goes away and deReadFailed now means the connection did not come back, or the answer to a continuation was an error.

For timing, the first attempt goes out at once and later ones after growing pauses, up to limits_.reconnectPauseMax. A single-shot attemptTimer_ drives these. I also watch the system's network-return signal from the first break on; a tNetworkReturn behind a unique_ptr keeps it lazy. Those reports come in bursts, so an attempt younger than about a second is not restarted, and attemptAge_ measures that. To give up, I track lastProgress_ and reached_, the furthest point ever written. A server that breaks at the same offset every time has to count as no progress, or it would loop forever. quietTimer_ checks whether the bound, limits_.reconnectBound, has passed without progress. The failure text then names that bound.

The header gains a tTransferState so callers can tell Connecting, Receiving, Waiting and Finished apart. The screenshot tool needs it to catch the Waiting moment. Running() stays true through the waits. Stop must end the transfer in any state, including while a timer waits, so Stop has to cancel both timers and any pending request. Each DownloadToFile resets pauses_, reached_, status_, the validator and the range. A status line replaces the count while waiting, which means the progress view needs a ShowStatusLine. The test view in the flow tests implements that, and the flow, view and limits probably need a look as well. tDownloadOutcome gains a continuations count, and bytesWritten now means the bytes in the file, since a restart can rewrite them.

Edge cases. A continuation that arrives after Stop. A break before any header, which still fails to open as before and is not treated as a break in the body. A server that ignores Range. A server with no validator. An end request arriving while the engine waits must end the program at once.

Tests should pin down several things. A server cutting at a fixed offset makes the download give up after a reconnectBound of one second, with the new message. A resumable server completes the file byte-exact across several breaks. A whole-body answer restarts the file. EndNow while waiting ends the loop at once and leaves no leftovers.